Every Qt peer class (dialog, edit, radio button, combo box, text browser and others) repeats the same destructor and the same overrides for show, hide, enable state, visibility, focus, tooltip, colours, fonts and size limits. Each copy marshals its own messages. This duplication is error-prone and inconsistent. The shared widget behaviour should live in one place, and each peer should keep only what is specific to it.

Today QtDialog derives directly from VXDialog. It declares its own destructor, which calls disconnect() and then QtWidgetPeer::destroy(this). It also overrides isEnabled, getBackgroundColor, show and hide. QtEdit, QtComboBox, QtRadioButton and QtTextBrowser each redeclare much the same set. Messages are sent through assorted helpers such as postText, postBool, postInts, sendForResult and sendForInt, where the caller has to pick the right one and compare against zero by hand. I am making QtDialog inherit a templated QtPeer<VXDialog> that owns the common overrides and the teardown. I prefer a template over a plain shared base class because each peer still has to derive from its own engine interface. The dialog keeps only its own methods, such as the title, modal and frameless handling.

Calls move to vxpeer::post and vxpeer::ask<T>, and the argument type selects the encoding. DLGIsVisibleMsg is the case to watch. isVisible stays a dialog override because it uses a dialog-specific message, not the generic one. Tests should check that show, hide, isEnabled and getBackgroundColor still reach the GUI side for a dialog. They should also check that destroying the dialog still disconnects and destroys the GUI peer.